The Disposable header and its source file do not follow the project's formatting conventions. The header has an over-long comment line and access specifiers flush with the class brace. The source packs one-line functions, dense switch cases and a multi-column name table. Bring them into line so automated format checks pass and diffs stay readable.

This is purely a formatting pass with no behavioural change. In the header, the opening comment about the registry of every object a parse builds runs past the line limit, so I wrap it onto a second line. The public and private specifiers in Disposable sit at column zero, while the style wants them indented two spaces inside the class body with members at four. Nothing about the names table, errorMode, remove_untagged, or the lists_ and untagged_ members changes. The declarations stay exactly as they are.

The companion source file needs the same treatment. That means one entry per line in the names array, function bodies for tracing and tag_name on their own lines, and each destroy case with its delete and return on separate lines. I am reformatting by hand to the configured style rather than changing any logic. So the check I care about is that the build is unchanged and the formatter reports no further differences. The existing tests should pass untouched.